Recording and replay need several fixes and additions.

When the recording file stops accepting writes, the player finds out only after the game ends, with a vague message. A failure to close the file is never reported. If the terminal refuses to start, an empty recording is left behind. A replay that ends early exits without saying why.

Users also want three new things. They want to watch a recording while it is still being written (`--replay FILE --follow`). They want to check a recording without watching it (`--verify FILE`). They want to export a recording for sharing as a cast (`--export-cast OUT FILE`).

Today `record` opens the file, fixes the seed and wraps the curses terminal in a `RecordingTerminal`. Its sink calls `write_to_recording` and sets a `write_failed` flag the first time a write fails. After that it stays silent. Only after `program_entry` returns does it print that the recording "could not be written to the end". The player keeps playing for nothing and never learns why the write failed. The descriptor is never closed, so a failure that surfaces only at close is lost. `open_curses_terminal` runs after the file is created. If it gives up by exiting, which is probably how it reports a refused terminal, the empty file stays on disk.

For the write problem I'll use a `RecordingWriter` that writes to the fd and keeps the failure text. My plan is for its `write` to return true only on the write that first fails. On that one occasion the sink puts `failure()` on the status line, cut to `SCREEN_COLS`, and the game goes on. Once the game ends, I close the fd myself and check the result. A write failure takes precedence in the message. Otherwise a failed close is reported with `perror`. Both cases give `EXIT_RECORDING_PROBLEM`.

I could try to clean up the stale file by checking the terminal's return value, but the failure path probably never returns. So I'll register an `atexit` handler that unlinks a static copy of the path, and clear that path as soon as the terminal opens. The path has to be static because an `atexit` callback cannot capture anything. Once the path is cleared, the handler does nothing on later exits, so a game that has started keeps its file even if it exits abnormally. The `screen_buffer.h` include is there for `SCREEN_COLS`.

In `replay` I'll pass `options.follow` to `open_recording_file`. Following a file that is still growing probably needs the opener to accept an incomplete tail. I'll build a `ReplaySettings` from three values: true for a watched replay, the follow flag, and `count_recorded_keys(opened.fd)`, presumably so progress can be shown. The exit callback keeps reporting `problem()` first. When there is no problem but the status is `EXIT_CUT_SHORT`, it now says what `outcome()` describes, so an early stop is no longer silent.

`main` routes `--verify` to `verify_recording` and `--export-cast` to `export_cast` before the replay and record branches. Both functions live in `run_tools.h`, and I expect both to exit rather than return. The option parser already rejects mixing them with `--seed`, `--record`, `--replay` or `--follow`, so the order of the branches does not hide a conflict. It also takes the leftover argument as the cast's source recording and rejects `--follow` without `--replay`. The replay terminal needs to learn to wait for more data in follow mode, and the usage text needs the new forms.

Tests should pin down several things. A refused write shows exactly one status line while the game continues, and the run then exits with `EXIT_RECORDING_PROBLEM` and the failure text. A terminal that fails to open leaves no file behind. A replay cut short names its outcome. Replays with default settings behave as before. `ScreenLog` now records every status line and `Recorded` notes how many screens came before each key, so I can test what a follower sees at each key and which lines it is told. Verify and cast export still need their own tests against good and damaged recordings.